Reading from the calendar store cannot fail visibly today. When the calendar service cannot answer a query, over D-Bus or in a calendar's back-end, the read comes back as "no calendars" or "no such event", and callers report a missing event where they should report a broken read. Every read on the store (calendar list, default calendar, lookups by identifier, occurrence lookups, event queries) should be able to return a failure with a readable description, while a plain "not there" stays an empty answer. The local store's tests need to follow the new read results.

Right now every read on `CalendarStore` returns its value directly. `calendars` gives a vector, `defaultCalendarForNewEvents` and `calendarWithIdentifier` give an optional calendar, `eventWithIdentifier` and `occurrenceWithIdentifier` give an optional event, and `eventsMatching` gives a vector. None of these can carry an error. In the EDS store this is stated outright: `query` and `componentsOf` wrap the `e_cal_client_*_sync` calls in `failureOf` and throw away the error, and the comment says "a query that fails finds nothing". Writes already report a `StoreError` with a description, but reads do not.

The cause is the shape of the interface, not any single back-end, so I am changing the return types of the reads. Each read returns an answer that holds either the value it returns now or a `StoreError`. I could add a separate "last error" accessor to the store, but that leaves every caller free to forget to check it, and it is awkward with several reads in flight. Wrapping the result makes the failure part of what the caller gets back. An empty optional or empty vector keeps meaning "nothing there", and an error means "could not tell".

In the EDS store, `query` and `componentsOf` gain a `failure` out-parameter. A `noteFailure` helper keeps only the first failure of a read, because later ones are usually fallout from the first. It ignores `E_CAL_CLIENT_ERROR_OBJECT_NOT_FOUND`, since that error only says the object is absent, and a lookup of an unknown UID must still give an empty result. The message gets the `kReadFailed` prefix and goes through `repairUtf8`, because GError text from a back-end is not guaranteed to be valid UTF-8. A null message has to be handled as well. The errors are now owned through a `unique_ptr` with `ErrorFree` so they are still freed.

The interface change reaches every implementation and caller. The fake store in the tests gets a `failLookups` description that makes every read fail, so callers can be checked against a store that cannot answer. A bare `std::nullopt` no longer converts on its own, so its returns become explicit `std::optional<...>()` values. The local-store concurrency test and this local-store test file read through `.value()`. The command-level callers also need a look, so that they report the error text instead of "no such event".

For the local-store tests, the expectation is that the local store itself does not fail these reads. `.value()` on an error probably throws or aborts, which would fail the test loudly, and that is what I want. It matters most in `IdentifiersNeverLeaveTheStore` and `AFileThatDoesNotParseIsSkippedAndLeftAlone`. There, forged or path-escaping identifiers and an unparsable file must still come back as an empty answer, not as a read failure, so `EXPECT_FALSE(...value())` pins exactly that. The same holds for `calendarWithIdentifier` on `..`-style identifiers and for listing calendars. The lookup after removing the last occurrence, and the lookup of an identifier after a move, also stay "absent", not "failed".

Beyond the mechanical updates, the tests that matter are with the fake store. With `failLookups` set, each read should return the error and its description, and the commands should surface that text rather than treating the event as missing. On the EDS side, a not-found lookup should still read as empty while any other GError becomes a failure carrying the `kReadFailed` prefix.